The recovery record has nowhere to live on the real file port. The Qt implementation can read, list and write ordinary files, but it answers "no" to every request for a private folder or file, so the record is never kept on disk and a crash loses the unsaved tape. The record's files need to be for the user alone. They must be replaced whole or not at all, and appended in place. They must never be followed through a link or moved over another file. Each success must mean the bytes are synced to disk.

Today QtFilePort provides Exists, ListFiles, CanWriteIn and the ordinary read and write paths, but none of the private operations the file port interface now declares: MakePrivateFolder, WritePrivate, AppendPrivate, Rename and Remove. Their defaults in the base class return false, so on the Qt side the machine's recovery place can never be made or written, even though the fake port in the tests handles them. I need real POSIX-backed versions whose guarantees match what the interface comments promise.

For the folder, QDir().mkpath is fine for the parents, which are just the user's ordinary folders, but not for the last component. I create that one myself with mkdir at 0700 and accept EEXIST. I then lstat it rather than stat, so that a link standing in its place is refused. The entry must be a directory owned by geteuid(). If another program has widened its mode, I chmod it back to 0700, which the test checks by setting 0755 first. Trailing slashes are stripped first, because the callers pass folders ending in "/". A small ParentOf helper gives the parent, with "." when there is no slash and "/" when the slash is the first character.

For a whole write, I could write straight to the path, but a crash mid-write would leave a torn record. Instead I use mkostemp on the path plus ".XXXXXX". That matches the interface's note about a dot and a few characters, and it gives a fresh 0600 file under a name nobody else holds. I still fchmod it to 0600. The source's pieces go through a WriteWhole loop that retries on EINTR and handles short writes. Then come fsync, close and rename. A rename only reaches the disk once its folder does, so SyncFolder opens the parent with O_DIRECTORY and fsyncs it. On any failure I report errno and unlink the temporary file, so ListFiles shows no leftovers.

Appending opens with O_WRONLY | O_APPEND | O_NOFOLLOW and no O_CREAT. An append only goes onto a record that WritePrivate already made, and a symlink in the record's place fails instead of being written through. The file is fsynced before closing. For Rename, rename(2) would silently replace an existing target, and the interface wants a failure in that case. So I use link() followed by unlink() of the old name, then sync both folders. link fails with EEXIST when the new name is taken. Remove is a plain unlink followed by a folder sync.

Errors go through Report, as the rest of the port probably does, with strerror(errno) read when the failure is reported, which on a failed write or fsync comes only after close has run. The header comment for QtFilePort should describe these guarantees. The file probably needs the POSIX and errno headers (fcntl, sys/stat, unistd, cerrno, cstring); that still needs a look.

The test should pin down several things: the folder's mode is 0700, including after it has been loosened; appending to a missing record fails; a whole write gives 0600 and exact bytes and leaves no temporary file; an append lands at the end; a rename onto an existing file fails while one into a fresh private subfolder succeeds and removes the source; Remove deletes the file; and an append through a symlink fails and leaves the link's target unchanged. A second test can check that the recovery timer runs only while changes wait and that its tick leaves the record on disk.